The error shown when an advanced-parameter field (Unlock Code 1, Input Mode, Unlock Code 2) has the wrong byte length is hard-coded English. The field names in it are English too. Users running the app in another language see this refusal untranslated. It should come out in their language, matching the labels they see on the form.

Right now LengthError builds its message from an English literal. It says the field must be exactly N bytes long, not M, and that nothing was sent to the device. AdvParamLayoutError passes English field names into it. That refusal is the only explanation the user gets for why the device was not written, so it needs to go through the translation table like the other user-facing text. The same pass is moving the room table and card CSV errors and the port messages to Txt entries, so I want this one consistent with those.

I'll add a Txt::APP_FieldLengthError entry with %1, %2 and %3 placeholders. I'll fill it with a single multi-argument arg call, using QString::number for the two counts. Chaining arg calls would rescan the substituted field label for markers, and a translated label could contain a percent sign. I'll reuse Txt::Label_PUnlockCode1, Label_PInputMode and Label_PUnlockCode2 so the names match the form labels. The new string has to be added to every language table. A test should check that a wrong length yields the translated text with the label and both numbers in place, and that a correct length still yields an empty string.